The colour picture watermark merges each tile through three separate routines, one each for overlay, blend and underlay. They repeat the same clamping, drawing and per-pixel loop with small differences, and the renderer picks one through a switch. Their per-pixel rules (grey from colour, black lifted to 1, 1, 1, blend and white-reference underlay) are also written separately from the text watermark's. I want a single tile merge that takes the mode and reports success as true or false. Every mode must give exactly the same pixels as today, so that the picture and text watermarks follow one set of merge rules.

Today `OverlayTile`, `BlendTile` and `UnderlayTile` each check `merged_pixel_bytes`, clamp the destination with `ClampTileToSurface`, return 0 for an empty part, draw the picture and loop over the part. Overlay pushes the band's own pixels through `BandRectToImage` and `DrawTile`. It optionally draws an ARGB coverage image and copies the result back, lifting black only where the coverage alpha is non-zero and only on 3-byte bands. Blend draws over opaque white through `DrawnTile` and applies `blend_step` per byte. Underlay does the same drawing but writes only where the reference band pixel is `kWhite`, after first rejecting a part that reaches past the band's size. On grey bands all three use `luminance_of_bgr`. The caller ignores their int results anyway.

The only real differences are how the picture gets drawn and what happens to each output byte. I'll split the work along those lines. `draw_part_for` handles the drawing: the band round trip plus optional coverage for overlay, and a white-backed 24-bit draw otherwise. It fills a small `DrawnPart` holding pixels, stride and, when needed, cover and cover stride. `picture_ink` turns one drawn BGR pixel into the ink bytes for the band: grey on one-byte bands, and red/green/blue on colour bands with pure black lifted when asked. The per-row decision of copy, blend or underlay-on-white goes through `merge_span` in `core/merge_kernels.h`, which the text watermark's merges are moving onto too. That kernel has to keep `blend_step` and the white-reference test exactly as these loops have them, and I still need to check it for that. I'm not keeping three thin wrappers, because the switch in `RenderWatermarkColour` then collapses into one call with the mode.

The lift rule depends on the mode, and I have to keep that. Overlay lifts where the coverage byte is non-zero, which is `c[4*x]` with `c` offset by 3 to reach alpha. Blend and underlay lift wherever `liftBlack` is set. `picture_ink` lifts only when all three channels are zero, so the overlay test still requires a black drawn pixel under coverage, as before. Coverage is drawn only for overlay, with `liftBlack` on and a 3-byte output, so on grey bands the cover pointer stays null and `picture_ink` ignores the lift anyway.

Other edge cases. `band_bytes` is taken from the band only for underlay and is 1 otherwise, so overlay and blend still never look at `band`. The band-size check stays limited to underlay. `MergeMode::Other` now returns false without touching anything, where before the switch skipped it. An empty clamped part still counts as success. Indexing moves from band coordinates (`DrawnTile::at`) to part-local offsets, so I must use `int64_t` for the row and x offsets as before, since strides times rows can be large. The shared `ink` buffer is written before each use and returned as a const pointer for that pixel only.

The header declarations of the three routines give way to one declaration with the mode and band. Any tests or callers that still name the old functions need updating, which I still have to look for. The header comment changes from "0, or -1" to "false when the tile was left undrawn".

Tests should pin each mode on one-byte and three-byte outputs and compare the pixels with what the old loops produced. Overlay lift should appear only under coverage, and transparent parts of the picture should leave the band unchanged. Blend should follow `blend_step` with black lifted. Underlay should write only where the reference is white, on both one-byte and three-byte reference bands, and should return false when the part runs past the band. A tile clamped to nothing should return true and leave the band untouched. `Other` should return false and leave the band untouched.